Only device registration can tell whether the backend already knows the current machine key, because that check and the marker file name live inside it. Other parts of the service need the same answer, and each should not reimplement reading and comparing the marker.

Today `register_device` reads "device.registered" from the state directory with `read_file_in_dir_nofollow`, trims it and compares it to `key.device_id()`. The marker name `kRegistrationMarker` sits in the registration header under `qorv::service`. Anything else that wants to know whether the key is registered would have to pull in registration or copy that logic. The marker describes the machine key's state, so I move the constant next to `kMachineKeyFile` in the access machine-key header. Beside it I add a small function taking the directory and key that does exactly the existing comparison.

A missing or unreadable marker still means "not registered". Surrounding whitespace is still ignored through `trim`. `register_device` switches to the new helper and to `access::kRegistrationMarker` when writing the marker. I also update its header comment to point at the new home. A test should pin down four cases: a matching id, a different id, a missing file, and an id with a trailing newline.